Several benchmark files each define their own do-nothing Platform subclass, with the same dozen overrides copied out in each of them. Whenever the Platform interface changes, every copy has to be edited by hand. The benchmarks should share one quiet platform.

This benchmark file defines a local CountingPlatform whose overrides all do nothing. The one exception is YieldToEvents, which increments a `yields` counter. Evaluate only builds a Session on it, and nothing in the lines here reads `yields`, so the counter probably serves no purpose; I should check that before dropping it. The other benchmarks carry near-identical classes: NullPlatform in the database benchmark, and QuietPlatform in the formula and number-format ones.

I am moving these into a single bench::QuietPlatform in a shared quiet_platform.h header. Every file then includes that header and uses the shared class in place of its local copy. I prefer this to keeping the counting variant as a subclass, because nothing depends on the count. A shared header also means an interface change breaks the build in one place only. Nothing new needs a test here, since the check is that every benchmark still compiles and runs against the shared class.